The shading draw tests do not match the project's formatting style. The fixture header is included out of alphabetical order, and the case tables are laid out by hand. Reformat them to the standard style so a formatter run leaves them unchanged and future edits produce clean, behaviour-free diffs.

In the highlight test, the include of "tests/shading/draw_fixture.h" comes before "shading/highlight.h", which breaks alphabetical order. The table in PassesAndTexturesFollowTheMaterialsSlots puts one case per line, where the formatter would pack several to a line. The sibling tests for the toon, self-shadow and draw-list draws have the same problems: fixture-first includes, padded trailing comments, hand-wrapped string literals and vertical tables. This is probably because they were written before the formatter was applied. I will run the formatter over all of them rather than pick out single lines, so that the whole group ends up in one consistent state.

Nothing about behaviour changes. The headers in each file stay the same and only their order changes, and the case values and their order stay identical. The point to check is that the reorder moves draw_fixture.h after the headers under test. It should still compile, because each header ought to be self-contained. The existing tests passing unchanged is the only check needed, since no new test applies.